Template errors reach the delegate today with no location, so a user can't tell where in a large template the problem is. Each error should carry the line and column where it happened, counted the way an editor shows them, so the fault can be found quickly.

The template text is held both as UTF-16 and as UTF-8, and locations throughout the engine are UTF-16 offsets. An offset is useless to a person reading an error, so I want a way to turn an offset into a 1-based line and column. The engine's error reporting can then fill those in from the current tag's range. I'll do the conversion on the text object itself, since it owns the UTF-16 buffer and already clamps locations when slicing. A simple forward scan up to the location is enough, because it only runs when an error is reported.

The edge cases are line endings and surrogates. A line ends at "\n", at "\r\n", or at a bare "\r". So a "\r" followed by "\n" must not count twice: I skip the "\r" and let the "\n" advance the line. A "\r" at the very end counts as a line break. A character outside the Basic Multilingual Plane is one column, so the low surrogate adds nothing. Out-of-range locations are clamped to 0 and the text length. Tests should pin down line and column after "\n", "\r\n", a lone "\r" and a trailing "\r". They should also check an emoji counted as one column, location 0 giving 1:1, and a location past the end.